Importing a KDM records its validity dates wrongly, in ways that depend on this machine's time zone. A start whose clock time falls in the local spring-forward gap can be lost or shifted. An end given in a different UTC offset than the start, as happens when summer time begins in between, is kept at its own clock time instead of the start's. I want both dates recorded as the clock of the start's zone shows them, to the second, whatever zone the machine is in. Other KDM records already hold their dates that way.

Today `validityDate` cuts the six-character offset off the KDM text and parses the rest in one step with `QLocale::c().toDateTime`. It then stamps the result `Qt::LocalTime`. That ties the result to the machine's zone. In a zone like America/Los_Angeles, 2027-03-14T02:30:32 does not exist locally, so the parsed value can come back invalid or moved. The end's offset is thrown away without any conversion. So an end at 10:00+02:00 is stored as 10:00, even though on the start's +01:00 clock it is 09:00. The record's `timeZone` already holds the start's offset, taken from `notValidBefore.right(6)`, so both dates should be read on that clock.

My plan is to pass the record's zone into `validityDate` and parse the day and the time separately. A clock time the local zone skips then stays a plain date and time. The result is built as `Qt::UTC`, the spec the comment says every KDM record holds its dates in. If the date's own offset equals the zone, I keep the clock as it is. Otherwise I treat it as an offset-from-UTC time and move it to the zone's offset. I then keep that wall clock, again in `Qt::UTC`. I could convert everything to a true UTC instant instead, but then the displayed clock would no longer match what the KDM and its stored zone say. I could also just drop `LocalTime`, but that fixes only the gap and leaves the end wrong. If either offset does not read back as a well-formed offset (checked by round-tripping through `utcOffsetSeconds` and `utcOffsetText`), I fall back to keeping the clock unchanged. If there is no 'T', or the day or time fails to parse, I return an invalid date.

The existing `FieldsFromAKdmFile` expectation has to change from a local-time start to one in `Qt::UTC`. The utc_offset helpers need including in the source. I should check they round-trip strings like "-08:00" and "+01:00".

The new test forces the process zone to America/Los_Angeles with a scoped zone helper. It runs three cases through `import_kdm_facts`, comparing the formatted dates rather than raw `QDateTime` values so the check reads as the clock. The first case is a start in the 2027 gap at 02:30:32, which must survive with its seconds. The second is a +01:00 start with a +02:00 end, where the end must read 09:00. The third crosses a sign: an end of 23:30+01:00 must read 21:30 on the start's -01:00 clock. Each case also checks `timeZone`.